In the concurrent-writer benchmark, every writer stores the same entries. Only the host differs between them, so all writers build identical trees of names and sizes. Real scanners of different servers store their own distinct names and sizes. That means the benchmark probably measures an unrealistic case, such as heavy sharing or deduplication of identical values. Each writer should store entries that belong to it alone.

Right now storeTree numbers its entries from zero. It calls entryFor(stored, isFolder) for every writer, so writer w under host "bench…-w<w>.example" gets exactly the same names and sizes as every other writer. The only thing that varies is the host string passed to beginNewFolder and StoreEntry. Concurrent writers therefore compete over identical values. Whatever the catalogue does with repeated names or sizes probably makes this faster or slower than it would be with real scans of different servers.

The simplest fix is to give storeTree a starting number and pass first + stored to entryFor. runWriters then supplies w * total, so writer ranges [w*total, (w+1)*total) don't overlap. I prefer this to mixing the host into the name. It keeps entryFor unchanged and keeps the numbering deterministic. Folder choice still depends on the local index i, so every writer builds the same tree shape and only the content differs. Any other callers of storeTree need the new argument too, probably with 0 so they behave as before. I should check that entryFor's output actually differs across these larger numbers, and that w * total can't overflow int for benchmark sizes. A check should confirm that two writers produce no common entry names.